In the deadline list, a row's state shows only through pictures and colours: closed, overdue, due soon or open, plus a recurrence's place in its series. Screen reader users hear none of this. Each row should be read aloud as, for example, "Credit, overdue, 3 of 12".

Today the header declares isExpired, which is true for an open row whose date is on or before the warning horizon. It also declares the icon-index helpers for the type and description columns. The presenter's accessibleText reads only the type column, giving the type's name. Everything else the pictures and the "Expired" colour carry is silent. I want one pure function, declared next to isExpired, that turns type, done, date, today, horizon and the group fields into words. The presenter can then hand that to a new per-row accessible description, and the text stays testable without a grid. Folding it into accessibleText would only touch one column, so it belongs in every cell's description.

Edge cases matter. An expired row splits into "overdue" when the date is strictly before today and "due soon" when it is not yet past. A done row is "closed" even if its date is long gone. An unknown type adds no word. A single deadline, where grpId is not positive, gets no counter. The counter reuses counterSeparatorText. The existing horizon test table should grow type and grpId columns and pin the spoken string for each case, including a new plain overdue row.